When a window is wanted and the game cannot open one, it should not fall back to an invisible offscreen game that has no keyboard. This happens when no X server answers or the screen is 8-bit. Today the only message is a vague "Neither X11 nor FB modes available." The start should fail with one line that names the display and gives the reason, so users can tell what went wrong.

Today RenderPndGL::Init logs the same generic line whenever OpenDisplay fails. In X11 mode that says nothing useful: it names neither the display that was tried nor the step that failed. Render creation is also moving to strict X11 when not headless, instead of Auto, so a window failure now ends the start. The message therefore has to carry the diagnosis. The display layer will record a short reason in m_Failure. That reason can be SDL not connecting, SDL_SetVideoMode failing, EGL not initialising, or no EGL config matching. Init only has to read it.

In X11 mode I read DISPLAY through getenv, which needs cstdlib, and print it quoted, or an empty string when it is unset. I fall back to "unknown reason" if m_Failure is empty. Other modes keep the old line. A test should run the game with DISPLAY=:999 and on an 8-bit xvfb screen. Each run should exit with status 1 and print "cannot open a window on display" plus the display name.